The Radio class has become one large object holding everything: the station lineup and focus, on/off and tuning state, dial motion and dice rolls, the saved station list, and the player window's form (mini and pinned). Tests and presenters all reach into it for unrelated concerns, so a small change in one area touches everything. I want Radio split into focused parts, with the window form owned apart from the radio, and the app-delegate tests updated to ask each part directly. The behaviour must not change: same keys, same rolls, same mini toggling.

Today the app-delegate tests reach everything through one Radio reference. They check stations() before key presses and focused() and isOn() after them, watch Radio::miniChanged and read mini() in the toggle-burst test, poll isRolling() until a roll starts, and call setIsOn and setMusicPlaying in the full-screen idle test. Radio is a single object carrying the lineup, the tuner, the dial's motion and the window form all at once. That is the cause: there are no seams, so every consumer depends on all of it.

I am splitting Radio into parts that Radio still owns and hands out by accessor. The lineup holds stations, focus and shuffle. The tuner holds on/off, tunedID, status, stepped-aside state and music playing. The dial motion holds pos, isRolling, moveDial and the dice random source. The station list holds selectedIDs, dialID and dials. Station art gets its own part too. Commands that cross these parts, such as rollDice, stepDial, stepStation, turnOff and handleScroll, stay on Radio, because they coordinate several parts. I could have kept forwarding getters on Radio, but that would leave the wide surface in place and the split would gain nothing.

Mini and pinned are not radio state at all. They describe the player window, and they are read from and written to Defaults. They move into a PlayerWindowState object built from the defaults. The delegate owns it and exposes it as playerWindow(). The delegate's own setMini stays as the entry point that the tests use. So the burst test connects to PlayerWindowState::miniChanged and reads mini() from the window instead of the radio. The replay-tips test no longer needs a Radio reference at all, only launchWithTray() and the window's mini(). The radio model tests drop their pinned and mini checks. That includes the test that pinned is written even when unchanged, which probably belongs with the new window state's own tests and still needs a look there.

Other callers have to follow. NowPlayingBarPresenter now takes the lineup, tuner, dial motion, station art and window state rather than the whole Radio. Its test builds a PlayerWindowState from the fixture's defaults. The dice tests connect to Tuner::isOnChanged and set the dice random on the dial motion. Anything else that listened to Radio's change signals, such as QML bindings or the full-screen controller, probably needs the same treatment, and I have to check each one. A signal left on Radio with no emitter would fail silently, not loudly.

Edge cases I care about involve signal identity and timing. In the burst test a run of toggleMini calls in one turn must change the form at most once, so the coalescing has to keep working once it lives in the window state and not the radio. The count of changes must stay at the expected value after the roll ends and after time advances. The panel frame must still match the form. The dice test also watches isOnChanged firing while the dial is still rolling, so the tuner must still emit before the final spring settles.

The tests should show that behaviour is unchanged through the new accessors. Arrow keys move focus to station 2, space turns the tuner on and plays that playlist, and space again turns it off. The toggle bursts give the same change counts and the same final mini. Replaying tips restores the full player. The full-screen idle check opens only once the tuner is on and music is playing and the screen is not locked.